Drawing meshes spends avoidable time in triangle set-up: every polygon goes through clipping and gets a copied edge list, even though mesh triangles nearly always lie well inside the clip rectangle. Filling should get faster for that common case, and every pixel, depth and tag it produces must stay exactly the same.

Today `BuildSpans<N>` always runs the input through both clippers into the local `poly[9][kValues]` list and only then scans the edges. For a triangle lying strictly inside the clip rectangle, both clippers pass every edge through untouched. The resulting list is just corners 1, 2 and 3, closed again by 1, so the copying and per-edge clip tests are pure overhead. I want to check that case up front and call `ScanEdgeN<N>` directly on the three corners in place. My test is strictly inside: above 0 and below `clipRight_` or `clipBottom_`. I run it on the corners' x and y, and also on the x of the entry at `pts`, which the X clipper probably reads too. I combine the tests with non-short-circuit `&` to keep branches down.

A corner exactly on a bound, or anything outside, takes the old path, so clipped and edge-touching cases behave as before. Other corner counts are untouched. I'm not trimming the clippers themselves, because skipping the list copy altogether is the larger saving. The tests need to prove that output is bit-identical. That means whole-picture checksums over random triangles of every size, including ones off the target or with corners snapped onto the clip bounds, across every filler kind, with depth, tags and narrowed clip rectangles.